When the fact reader meets a very long integer literal, its fast path keeps multiplying into a 64-bit value before it decides to hand the number to the general parser. The result is signed overflow. Long integers should reach the general path cleanly, with no overflow along the way.

Right now the fast integer path in FactReader reads every digit into the int64_t `v` and only afterwards checks `p_ - b > 18` to send longer numbers to the general path. For any literal longer than about 19 digits, `v = v * 10 + ...` has already overflowed a signed integer by then, which is undefined behaviour, even though the value is thrown away. Checking the length first does not help, because the overflow happens inside the loop. So I bound the loop itself: it consumes at most 18 digits, and 18 digits always fit in int64_t.

After the loop, the existing check on the next character does the rest. If a nineteenth digit follows, it is probably caught by `is_name_char`, which I need to confirm accepts digits. That returns false, so the general path handles the number as before. Reals and quoted notations still bail out on '.' or '\'' as today. Tests should pin down several cases. An exactly 18-digit literal, positive and negative, should still parse on the fast path. Literals of 19 digits and far longer ones should come out right through the general path. Numbers followed by '.' or a quote should keep their current handling.